A wait that runs inside a dialog never ends when that dialog is hidden, closed or rejected from outside. The wait keeps spinning on a condition nobody will satisfy, and outside test builds there is no time limit to stop it. Waits that belong to a form on screen should end, with an error naming what was awaited, once that form goes away. Exchanges with an outside program, such as the TEF manager's response, must still be read to the end. Separately, the test time limits should come only from the test harness, not from an inherited `ZEL_TEST_BUILD` variable.

Today `runWait` loops while the condition holds. On each pass it checks only `waits::aborted()` and the elapsed time against `timeLimit()`. It has no idea which form the wait serves. A dialog whose `FormActivate` waits for the operator runs that wait in a nested loop. If someone calls `hide()`, `close()` or `reject()` on the dialog meanwhile, the dialog is gone but the wait goes on. In a product build the limit is zero, so it goes on forever. On top of that, `testBuild()` lazily reads `ZEL_TEST_BUILD` from the environment. Any program started with that variable set gets the 20 s test limit and the test-build error handling.

I'll have the policy keep a stack of modal forms, innermost last, held as `QPointer` so that a deleted form reads as null. A small RAII object, `ModalRun`, pushes a form on construction and pops it on destruction. The modal run itself, probably `TouchForm`'s exec path, has to create it; that code still needs a look. When a wait starts, it binds to the innermost form only if that form is already visible. A wait started before the form is shown stays unbound, as it is today. On each pass, a bound wait throws `FormClosedWhileWaiting` once the form is null or no longer visible. This check comes before the abort and limit checks. The form-closed error carries the described `what`. The new tests catch `WaitCalledOff`, so the new exception probably has to derive from it in the header.

I considered asking `QApplication::activeModalWidget()` on each pass instead. That answer shifts with popups and nested dialogs, and it cannot tell closed from covered. Calling off every wait when any form closes is too broad. Binding once, at the start, to the innermost visible form is narrow and predictable. `removeLast` relies on modal runs nesting strictly, which RAII gives us.

Not every wait should end this way. The TEF manager may already have charged the card, so its response must still be read after the form closes. I'll add a `WaitEnd` parameter to `waitWhile` and `waitWhileWatching`. It defaults to ending on the condition or when the form closes, and the TEF wait passes `WaitEnd::OnCondition`. For the test flag, I'll drop the environment read so the flag starts false. The test main must call `setTestBuild(true)`, and the build must provide a probe program for `ZEL_LIMITS_PROBE`.

The tests should pin down the following. Each of hide, close and reject ends the wait well under 5 s, with the awaited thing named in the message and `running()` back to zero. An `OnCondition` wait survives the form being hidden. A probe run with `ZEL_TEST_BUILD=1` prints `testBuild=0 limit=0`.